During Execute, a calibration run or a load from file, the main dialog can come back to life before the work is done. Every message box or file dialog shown along the way enables the dialog when it closes. The operator can then change the camera or controller, or start a second Execute, under work that is still running. When one of our own dialogs closes over the disabled window, the activation also jumps to another program, so the next box can open behind it. The dialog should stay shut and in front until the work truly hands it back.

Today OnExecute calls Enable(false) and relies on Reactivate or DialogOperator::GiveBack to turn the dialog on again. Nothing stops anyone else from enabling it in the meantime. A system message box or file dialog enables its owner as it closes, and wx does the same for its own modal dialogs. OnCaptureLastVideoFrame already shows the symptom: after its box it has to call ShutUnderOwnedCameraWindow to re-shut the dialog under the camera window. The command handlers are inconsistent. OnEditControllers and OnShowResults check only m_waitingForCamera, OnExecute checks IsBusy too, and OnCameraChoice and OnControllerChoice check nothing.

Patching each place that shows a box would never be complete, because the boxes come from the run, the loader and the library. So I want a single state that only the real end of the work can clear. I'll add m_shut, set by a new Shut() in OnExecute and cleared in Reactivate. I'll also add m_held, owned by a WorkHold scope that OnCameraWindowClosed and LoadFromFile open. I'll override Enable so that it probably refuses to enable while shut or held; the exact rule still needs writing in the implementation. WorkHold also takes over the busy cursor and the "in progress" status that OnCameraWindowClosed used to set by hand through ShowCalibrationInProgress. A WorkHold gives the dialog back in its destructor at the latest, so an early return or exception cannot leave it dead. For the same reason I'll make every handler ask one predicate, AcceptsCommands(), which means not busy and not waiting for the camera.

The handover itself moves to the owner. Right now DialogOperator::GiveBack enables the dialog, updates the status, raises it and gives it focus. With an Enable that refuses while held, it has to be the dialog that releases its own hold. So IDialogOperatorOwner gets GiveBack(bool refreshStatus) in place of UpdateStatus. The operator keeps only DropQueuedInput and delegates the rest. UpdateStatus stays a public method but is no longer an override.

Activation is a separate problem. When one of our dialogs closes over the shut main dialog, Windows hands the activation to some other program's window, because a disabled window cannot take it. I'll register a wxModalDialogHook, ActivationKeeper, whose Exit calls TakeBackActivation. Its Enter returns wxID_NONE so it never blocks a dialog. OnCameraWindowClosed also calls TakeBackActivation after CameraLibrary::HideMainWindow, since hiding the camera window drops the activation the operator's "Capture" gave us. Clicks on the shut dialog should also bring its open box forward, as Windows normally does for a disabled owner. Wine apparently does not, so I'll handle that in an MSWWindowProc override through BringOwnedWindowForward.

Edge cases I need to cover. A close request while shut must still be deferred as it is now. An early return in LoadFromFile when the file choice is cancelled takes the existing Reactivate path, with no hold. OnCaptureLastVideoFrame should now return when busy instead of showing its box inside another loop. The ActivationKeeper member must be declared after the flags, so it is constructed last and destroyed first. I also need to check whether ShutUnderOwnedCameraWindow is still needed.

For tests, the tricky part is DialogOperator::WaitFor. Input that arrives after its last look at the queue, as the work ends, must not reach the next dialog. It already has a final DropQueuedInput after the loop. The test should send Escape and Return on the second look, check that they were queued for this program, and then check that none are left after WaitFor returns. Further tests should check that a box closing during a hold leaves the dialog disabled, and that the choices ignore events while shut.